The source folders no longer say what they hold. The shared browser seam and the tab tables sit in tabs/, the address bar has its own folder, and the comment names a legacy control. Regroup by role so each folder's purpose is clear. The engine code should stay isolated and its dependencies should point only one way.

This header declares BrowserPool, the 30 browsers numbered 1 to 30. It includes tabs/browser_control.h and tabs/tab_state.h, so the BrowserControl interface and the tab tables live beside the per-tab machinery that uses them. They are the plain types every folder shares, though: the find dialog, the engine factory and the address bar all include them. I am moving them to core/ and pointing every include there. That way tabs/ means "the controls that follow the 30 tabs and what runs per tab", and I am saying so in a short comment at the top of the file. The comment on BrowserPool still starts with the old control name WebBrowser1, which means nothing here, so I am dropping it.

The alternative is to leave shared headers inside tabs/. That would make engine/ depend on tabs/, and engine/ is meant to be the only code that reaches Qt WebEngine. This is also why the engine stops naming HistoryFolder directly and goes through a core-level BrowsingRecords seam instead. The remaining callers elsewhere still need a look for stale tabs/ or address/ paths. The test is simply that everything builds and the existing tests pass unchanged in behaviour.